The recorder sources and their UI tests do not follow the project's formatting style. They use braces on their own line and four-space indentation, while the rest of the codebase is expected to use attached braces, two-space indentation and the usual column limit. The mismatch makes reviews noisy and blocks running the formatter over the tree without touching unrelated lines. Bring the recorder dialog code, its header and the recorder tests into line with the project style, with no change in behaviour. Every existing test should still pass exactly as before.

The recorder code and its tests are written in an Allman-like layout. Function bodies open with a brace on its own line, blocks indent four spaces, and the class in the dialog header puts `public:` and `protected:` at column zero. The project style wants attached opening braces, two-space indentation, access specifiers indented by one space, and wrapping at the column limit. That limit is probably 100: lines a little under it stay whole, and the two test lines that go past it have to break. This is a style problem only. The logic itself is fine. `OnTimer` still grabs a frame for timer 0, skips stale or non-CV_8UC3 grabs, scales through `FullSizeFrame`, records, shows the preview and advances `m_nTickInSecond`. The recording handlers still check the writer before starting.

I want the whole recorder reformatted in one pass, not fixed piecemeal as each function gets edited. Piecemeal fixing mixes whitespace churn into real changes and makes later reviews hard to read. So I touch the frame-pump file, the recording file with `OnStartRecording`, `OnStopRecording`, `RecordFrame` and `BuildRecordingPath`, the `CMorvaneDlg` header, and the recorder test file. Each gets the same treatment, and no token changes anywhere. Running the project's formatter over them is the obvious way to get that. Hand-editing is how stray differences creep in.

Apart from the attached braces, the only places where more than indentation moves are long lines in the tests. In `TheDisplayedFrameIsTheCamerasOwnPixels`, the `GrabFrame()` assignment carries a trailing comment that pushes it past the limit. It breaks after the `=` with a four-space continuation, and the comment stays on the line where the call sits. The `EXPECT_EQ` comparing `Image().data` with `cameraImage->data` breaks before its `<<` message. I check that the message text, "no copy for a 640x480 frame", is untouched. The condition in `OnTimer` and the `CreateImageHeader` call in `OnStartRecording` are long too, but they fit at two-space indentation and stay on one line.

Comments must come through intact. That covers the block comment in `OnTimer` about stale grabs, the note in `FullSizeFrame` about the fixed 640x480 headers, and the remark in `RecordFrame` about drawing the indicator after the write. The trailing comments on the `OnTimer(1)` and `OnTimer(0)` calls in `TicksWithoutANewFrameOrOfAnotherTimerChangeNothing` must keep their two-space gap. The Chinese strings in the `MessageBox` call in `OnStartRecording` must stay byte-for-byte. A formatter that re-encodes the file would break them, so I check the encoding afterwards. The remaining members of the header and the rest of `BuildRecordingPath` get the same re-indentation. Those parts still need a look to confirm nothing else wraps in an unexpected way.

Nothing else should have to change. No signatures, includes or member names move. Still, the other recorder sources are probably in the same style and deserve a check, so the tree ends up consistent rather than half converted. If the project has a format configuration, it should already describe this style. If not, it likely needs adding so the result is reproducible, and that needs confirming.

No new test belongs with this. The point is that behaviour is identical, so the existing recorder tests are the check and must pass unmodified in substance. They pin down the tick counter wrapping at 25, and frames ignored on other timers or stale grabs. They also check that the preview uses the camera's own pixels at 640x480, and that smaller frames scale into one reused image. Beyond that, I want a clean formatter check on these files, so the style holds from here on.